When saving a report as PDF or printing it from the report frame fails, the user either sees the bare English text "error creating file" or gets nothing useful at all. This needs fixing. A failed save should say, in the interface's language (Spanish), which file could not be written and what the system reported, for example that the folder does not exist. A failed print should name the printer, or its output file, say whether printing could not start, could not begin a new page or could not finish, and give the system's reason. When the system reports no reason, the message should say so.

Today printPreparedReport throws a plain ReportError with an English phrase when painter.begin, printer.newPage or painter.end fails. printReport in the frame doesn't catch it. saveReportAsPdf calls exportTo inside a WaitCursor, and whatever reaches the user from there is the raw "error creating file". Neither path keeps the target or the errno, so the frame cannot build a proper sentence.

I'll give the printer failure a PrintError that carries the stage, the target and the errno. The target is the output file name if there is one, otherwise the printer name. I clear errno before begin so that a stale value is not reported. On the frame side I catch PrintError, map its stage onto a UI-level stage, and format the message with a helper in reportFailures. For saving, I catch holter::FileError and format its errorNumber together with the path. The WaitCursor sits inside the try block, so it is gone before the message box appears. Formatting in the UI layer keeps the report library free of Spanish text. The existing ReportError message stays as the exception's what().

For tests, the save test should expect the full Spanish sentence, with the quoted path and "la carpeta no existe". The print test should script one failure with ENOENT at Start against a file path and one with code 0 at Finish against a printer named "Oficina", which must produce "el sistema no informó la causa". A library-level test should print a PDF into a missing folder and check that the error has stage Start and the exact path.